The songlist window's Repeat box has no test going through the real window. With Repeat ticked, the player is meant to keep playing one song over. When two songs are queued and played, it should go on to the second song and Repeat should clear itself, both on screen and in the core's songlist. Nothing checks this end to end today, so a change in the window, the host or the core could quietly break it. I want a test that clicks through the real songlist window and pins down that the queue clears Repeat.

The songlist window tests already drive the real window over the host and core. They open a song through a Barrier and find widgets by object name: "SongEntries", "AddButton", "NewClearButton", "PlayButton". They answer the Prompter's questions ahead of each click. I want the same rig for the Repeat case. I don't want a unit test on the core alone, because the point is that the tick in "RepeatBox" and the core's ReadSonglist().Repeat stay in step when the queue clears it.

The setup has to be deterministic. The songlist may be restored with entries from an earlier run, so if the list isn't empty I answer yes and press "NewClearButton", then wait for a count of zero. Then I add the open song twice, answering yes each time, and wait for the count to reach one and then two. I copy blues.vxa from the test assets into a temp folder so the song file belongs to this test. I call Host().Stop() first, as probably needed so nothing is playing while the list is built.

To queue two songs I click rows 0 and 1 in the list's viewport at each item's visual rect centre. Rows are clicked in more than one place, so a small ClickRow helper is worth having. I treat "Play 2" on "PlayButton" as the window's sign that two songs are queued, and wait for it before pressing Play. Ticking Repeat goes through repeat->click(), and I wait on a lambda that reads Repeat from the core through a Barrier. That way the tick is known to have reached the core before the queue is played.

The test should pin down two things after Play: the box becomes unchecked, and the core's Repeat reads false. Checking only the widget could pass while the core still repeats. I wait with WaitFor rather than checking at once, because the update comes back asynchronously. The test ends with SonglistAction::StopSet so the set doesn't keep playing into the next test. The one-song half of the name, where Repeat plays on, is only the precondition here. It probably deserves its own assertion later.